The socket check writes a route's directory name straight into its request line. A path that was typed or pasted with a line break or another control character ends the line early and adds a stray header, so the server sees a different request. Control characters in the path should be percent-encoded. Every other byte should still go out exactly as typed.

Today RouteChecker::runSteps formats "GET /%1 HTTP/1.0\r\n\r\n" with the path and CP932-encodes the whole string. Whatever the user enters, including CR, LF or ESC, lands raw in the request line. I can't reuse byteFetchUrl's encoding for this. It percent-encodes everything outside keptAsTyped, so Japanese paths would change on the wire, and the existing test expects raw CP932 bytes like \x89\x5E.

My plan is to give percentEncoded a predicate argument. byteFetchUrl passes keptAsTyped, so its output is unchanged. A new requestPath passes "not a control character", where a control character is below 0x20 or exactly 0x7F. I can apply this to the encoded bytes without splitting characters because CP932 second bytes are never below 0x40, so no trail byte is ever touched. DEL is a single byte and can't be a trail byte either. Spaces are not touched. The runSteps call then puts together "GET /", requestPath(path) and the fixed tail. A test should pin "a.html\r\nHost: evil\x1b" to "GET /a.html%0D%0AHost: evil%1B HTTP/1.0\r\n\r\n", next to the existing empty-path and Japanese-path rows.